The simulator sources each carry a private copy of the same small helper, one that rethrows a stored coroutine failure if there is one. The device simulator and the WebSocket server each define it, so a fix or tweak to one copy can silently miss the other. I want a single shared definition that both use, with behaviour unchanged. While touching these files, reference and pointer declarators across the simulator code should follow one consistent style (the `&` bound to the name), so later diffs are not cluttered with formatting noise.

Right now both SimDevice's source and WebSocketServer's source declare a `rethrowFailure(std::exception_ptr)` in an unnamed namespace. Each copy does the same thing: if the pointer is non-null it calls `std::rethrow_exception`, otherwise it returns. Both files include `<exception>` only for this helper. The duplication is harmless today, but it is exactly the kind of thing that drifts, and more sim components that spawn coroutines will probably want the same helper as a completion handler.

I plan to put the helper in one small header under `sim/` and have both sources include it, dropping their local definitions. Their `<exception>` includes go too, so the new header must include `<exception>` itself. A header-defined free function needs internal or inline linkage, or the two translation units will hit a multiple-definition error at link time, so I will declare it `inline`. Keeping the same name and signature means the existing call sites, wherever they pass it as a spawn completion or call it directly, need no edits. I prefer this to a separate source file with a declaration-only header. The function is two lines, and an out-of-line definition would add a build-system entry for no gain. A general utility library would be too broad for one simulator helper.

The semantics have to stay exactly as they are. A null `exception_ptr` means the coroutine finished normally and must not throw. A non-null one must propagate the original exception object unchanged, so callers that catch specific types still see them. I should check every remaining use in the sim directory. No third private copy should survive, and no call site should depend on an overload that the anonymous-namespace version allowed.

In the same pass I am normalising declarator style to `Type &name` and `Type const &name`, including parameters, lambda parameters, structured bindings, members like the `io_context &io` reference, deleted copy operations and return types. That touches the headers and sources of SimDevice, SimFleet, SimApiServer and WebSocketServer. One over-long `async_write` call becomes one line, and a comment block in the API server stats gets realigned. None of this changes behaviour. For tests, a build that links both translation units catches any linkage mistake. A unit test of the shared helper should check two things: a null pointer returns quietly, and a captured `std::runtime_error` rethrows as that same type with its message intact. The existing simulator tests should keep passing as they are.